Deep pages of the dashboard's failed-jobs list get slower the further back they go, above all when the list is filtered by job class. Paging back through failures should cost about the same as the first page, on PostgreSQL in particular.

The failed list today selects every column of the execution rows, joined to jobs for the class filter, newest first, and applies the offset on that. Every skipped row is read whole, so a deep offset reads far more than it returns. The dashboard's failed list is moving to a two-step read: first select only the ids of the window, then fetch those rows whole. For the id walk to stay on an index when filtered by class, the jobs index on class_name has to carry id as well. On PostgreSQL the join can then be served by an index-only scan. I'm extending that index to (class_name, id) rather than adding a second index, because the wider one still serves every lookup on class_name alone. As I understand it, the other backends already carry the key in secondary indexes, so for them this is harmless. I'll say that in a comment.

The index SQL tests have to pin the new column list. That means the quoted PostgreSQL form and the MySQL backtick form, with the prefix escaping kept. The index count should stay at fifteen for MySQL. Existing installs probably still need a look. With IF NOT EXISTS on PostgreSQL, and no such guard on MySQL, an already-created class_name index is not widened by rerunning this.